A data file whose project entry asks for more memory than the process has can bring the engine down during project load instead of being turned away. An example is one whose references would copy gigabytes. Loading the main project entry and the second project-data entry should treat memory exhaustion like any other unusable file and return a load failure. The class registry the engine reads project files with should also be the same one other tools use, so that every reader agrees on which classes a project file can name.

Right now LoadProjectFile reads the kProject entry with ReadProjectEntry and then parses it with ReadProjectFile against a registry built locally in this file. ProjectClassRegistry is a function-local static that registers the project classes and the screen classes on first use. Nothing in the load path catches std::bad_alloc, so a crafted or corrupt data file can sizes that make the reader or the entry extraction try to allocate more than is available, and the exception escapes to the caller. LoadSecondProjectFile has the same gap around reading the kProjectData entry.

The archive layer is also gaining a bad_alloc catch inside TryReadArchive, which covers running out of memory while fields are being read. It does not cover allocations outside that boundary. Those include extracting the entry into the byte vector, the ReadProjectFile machinery beyond the archive read, and copying the parsed project into the Session: languages, session variables and so on. So I wrap all of the reading and copying in one try. I split LoadProjectFile so the reading-and-copying part becomes an internal helper, ReadProjectInto. The public function then calls it inside a try and maps std::bad_alloc to ProjectLoadStatus::ArchiveError, the status for an unusable file. Only once that succeeds does it go on to run the first include script. I keep the script out of the try on purpose, because a memory failure inside script execution is a different matter, not a bad file. For the second file I only wrap ReadProjectEntry itself, declaring the CProjectEntryRead first and assigning it inside the try.

On the registry, the shared screen-class module now offers ProjectFileClassRegistry, which holds both registrations and is made once. ReadProjectFile no longer defaults to CClassRegistry::Global(), which is going away. I drop the local ProjectClassRegistry and the includes for class_registry.h and project_classes.h, pass ProjectFileClassRegistry() instead, and add the include for new. The anonymous namespace now ends after ReadProjectInto, so the helper stays file-local.

Edge cases: a bad_alloc partway through copying into setup leaves the Session partly filled. That seems acceptable because the load fails and the caller should not start a session from it, though callers probably deserve a look. The ShowLoadMessage paths inside the helper still return Failed and pass straight through. The bad_alloc path shows no message and returns ArchiveError.

Tests should pin down that a hostile project entry, such as a language-reference bomb, makes LoadProjectFile return ArchiveError rather than crash or throw. They should also cover the same for the project-data entry through LoadSecondProjectFile. The self-update check is refusing files whose project cannot be read, and that should be tested alongside, so such a file never replaces the working one.